Some menu screens, such as the periodogram menu and the "no data" screen for saving components, print their title, explanatory text, numbered items and prompt by hand instead of using the shared menu routine. Menus should be able to show explanatory lines under the title through the common routine, so that every menu looks and behaves the same and the layout is kept in one place.

Today ChooseFromMenu clears the screen, writes the title indented by four spaces, a blank line, the items numbered from 1, a blank line, and a closing line that callers can override through a `closing` parameter. It then reads a choice between 1 and the number of items. PlotThePeriodogramsMenu needs a paragraph of explanation between the title and the items, and the routine cannot print one. So that menu copies the whole layout, including the item numbering and the fixed "Select a number and press RETURN" prompt. SaveTheComponentsMenu does the same for its "There are no data" screen. Each copy can drift from the shared layout.

I will replace `closing` with an optional list of explanation lines. Each line is written with the same four-space indent, followed by one blank line, but only if the list is not empty, so menus without explanation print exactly as before. The prompt becomes fixed. Before dropping `closing`, I still need to check every caller for a custom closing text. I will then move both hand-written screens onto the routine. A test should check the exact output with and without explanation lines, in particular that no extra blank line appears when the list is empty.